Value entry needs its own reference to the localized-message service just to report an unusable codec, while other panel code reaches messages in other ways. All UI code should show localized messages through the shared UI context, so ValueEntry needs only that context and callers stop passing messages alongside it.

Right now ValueEntry takes a UiContext and a LocalizedMessages reference and stores both. In CommitEditText, when the edit box has no codec, it calls messages_.ShowLocalizedMessage with "error" for both language variants. Elsewhere, panel handlers such as RzBmpButton4Click show messages through ui.host->showMessage, and the host is being split so UiContext holds a LinkPort for parameter traffic. Message display then needs a home of its own. MainFormController already owns messages_, so it can hand that object to the context by setting ui_.messages, and UiContext can offer a showMessage that the whole UI uses.

That lets ValueEntry drop the extra constructor parameter and the messages_ member and call ui_.showMessage with the same two strings. The fallback to LastGoodText when the number or codec is missing stays as it is. The caller changes to make_unique<ValueEntry>(ui_). I still need to look at what ui_.showMessage does when ui_.messages has not been set, since test fixtures that build a UiContext must set it. A test should check that a box without a codec records one "error" message through the context's messages and that its text goes back to LastGoodText.